The currency conversion's reconciliation report covers only money amounts restated into euro. Members' spend limits also change currency, yet nothing shows whether they converted correctly. The report and its CSV should reconcile spend limits per office too, so an operator can trust that part of the run.

Today the help text describes a reconciliation that, per table and per old currency, gives the rows restated, the sum before and after in euro, the exact sum of before divided by the rate, their difference and the largest difference rounding to cents allows (half a cent per row), with a verdict per line and overall. It is read inside the run's transaction and is written as CSV with a header first and TOTAL last. Spend limits are probably converted elsewhere in the run, but this reconciliation does not check them. I want the SPENDLIMIT table checked in the same report, grouped per office. Limits are kept in whole units, so the tolerance is half a unit per member, not half a cent.

I reuse the existing report rather than building a separate one. That way the SPENDLIMIT lines share the same CSV, the TOTAL row and the overall verdict, so a failed limit check gives exit status 2 like any other failed reconciliation. The help text needs a sentence that names the table, the per-office grouping and the different tolerance. Tests should cover an office whose rounding error is exactly half a unit per member, which should pass if the bound is inclusive like the cent check; I need to confirm that. They should also cover an office whose error is just over that bound and check that the overall verdict and the exit status turn to failure. Finally, a test run should report these rows too.